When the game is started a second time, the new process exits quietly. Nothing tells anyone whether it actually found the running game's window and brought it forward, or whether it just gave up. The second start should report which of the two happened, and the tests should check it in each case.

Right now SingleInstanceGuard exposes isSecondInstance() and setWindow(), but not whether the raise worked. A second start that finds a stored window id tries to raise that window, but the result is discarded. In main the process returns 0 without logging anything, so a user or a test can't tell whether the minimised first window came back. Tests can check the window attributes through X directly, but that doesn't tell them what the guard itself concluded. I'd rather keep the outcome in the guard as a flag, raisedWindow_, set where the raise is attempted, and expose it through a raisedOtherWindow() accessor. Recomputing it in main would repeat the lookup.

The tests need to pin three cases. When the first instance has no window yet, the flag is false. When the stored id is stale and belongs to no window, the flag is also false; raiseWindow on that id returns false as well. When a real minimised window is found and brought back, the flag is true. With that in place, main can log one of two messages before it exits.